The product catalogue pane ("Lista_plus") is a plain single-column list, so each entry shows only one line of text. Users want it as a table with separate columns, such as description alongside other fields, so entries are easier to scan. Page-typing tests must still read catalogue descriptions.

Right now the PageTyping fixture's CatalogueRows helper finds the "Lista_plus" child as a QListWidget and collects each item's text. Once the catalogue pane becomes a QTableView backed by a model, that lookup returns null and the helper breaks, so I have to rewrite it to go through the view's model. I also need to swap the QListWidget include for QTableView. I could address a hard-coded column index, but the panel should expose which column holds the description. Reading CataloguePanel::kDescriptionColumn keeps the test in step if the column order changes, so I include the catalogue panel header.

The helper still returns one string per row, so the existing assertions that compare catalogue contents should keep working unchanged. Only the description text is compared, not the other columns. The panel itself, and whatever fills its model, changes elsewhere and still needs a look to confirm that the object name stays "Lista_plus" and that the rows appear in the same order as before. A test should confirm that typing on a page still yields the same descriptions in the same row order.